The character scan no longer makes the same PDFium calls as the reader. The reader now reads each text object's render mode so it can mark invisible or clip-only text, but the scan never asks for it. Its per-character cost and fingerprint therefore describe work the reader no longer does. The scan should read the render mode exactly as the reader does, so its measurements stay representative.

ScanCharacters walks the text page and, for each character, queries the text object and its font. It reads the font once per run of characters that share it, "as the reader does". It folds box, size, length, flags, weight, colour and the object handle into a running value. That value probably exists so the calls count as used work. The reader, in ReadTextPage, now calls FPDFTextObj_GetTextRenderMode once each time the object changes and derives an invisible flag from the result. The scan has nothing like that, so it leaves out one call per object.

I'll mirror the reader's pattern: keep a lastObject alongside lastFont and re-read the mode only when a non-null object differs from the previous one. Reading it per character would overstate the cost. I won't copy the invisible test itself; the scan only needs the call and its result. Folding renderMode into the hash keeps the result live, just as the object handle is. When the object is null, the previous mode stays, so the value is defined. A test should check that the mode is requested once per change of text object, not once per character. It should also check that a page whose objects differ only in render mode yields a different scan value.